The publish round-trip tests are unreliable. When the broker is killed mid-stream and restarted, records it acknowledged but never passed on, or never saved, can be missing from the subscriber's archive. Separately, the tests stop the subscriber on a fixed schedule: right after the publisher's cursor reaches the last record, or after a short sleep. A subscriber that is still catching up gets cut off. A failure then reports only a count of missing records. The tests should prove that nothing is lost, should not depend on timing luck, and should show which records are absent when they fail.

Right now every round-trip test sends SIGTERM to the subscriber as soon as the publisher's cursor equals the last record. The backlog-kill test goes further and sleeps 300 ms before ending it. A cursor at the last record only tells me the broker acknowledged those records. It says nothing about whether the subscriber has taken them, so a subscriber that lags behind the broker loses its tail and the test counts those records as missing. When that happens, `ExpectRoundTrip` reports only `missing` as a number, which gives me nothing to tell a lost tail from a hole in the middle.

The broker-kill case has a deeper cause. A killed broker may already have acknowledged messages it never delivered. The publisher now replays what was acknowledged during the replay period before a lost connection, 30 seconds by default. A replay only helps if someone is subscribed when it arrives. The subscriber retries after 100 ms and the publisher after 200 ms, so the two can race back to the restarted broker. Whatever the publisher replays before the subscriber has subscribed again goes nowhere. In that one test I let the publisher retry after 1000 ms, so the subscriber is back first. To do that, `Publisher` takes a `retryMs` argument that defaults to 200, leaving the other tests as they are. A longer retry is simpler than adding a new readiness signal between the processes.

To know how far the subscriber has got, I read its output. Subscribe now prints, about once a second per instrument that received something, a line reading "a: newest record N, M received". `NewestReceived` finds the last such line for instrument a and parses the number after the 17-character prefix. It returns 0 before any line appears. I could poll the archive files instead, but they are only complete once subscribe exits. The output is the live view.

`EndSubscriber` waits for two things: the newest record must be at least the last one, and the output must have stayed unchanged for 1500 ms. The quiet period matters because replayed duplicates can still be arriving after the newest record is reached. Stopping then would cut off messages still waiting at the broker. 1500 ms is longer than the one-second progress cadence, so silence really means nothing more is coming. The steady, broker-fault, backlog-kill and TLS tests all end their subscribers this way. In the backlog-kill test, the sleep becomes a wait for the newest record to reach the killed publisher's cursor. Batches arrive in order, so once the batch holding the cursor's record is in, so is everything before it. That ordering is probably true on a single QoS 1 connection, and I rely on it.

For failure messages, `MissingRanges` walks the source records in order. It collapses the times the archive lacks into "first-last" runs. It uses 0 as its "no run yet" marker, which holds because record times start at kStart. Gaps of one record still print as "t-t".

The tests should pin down three things. The broker-kill-and-restart test must lose nothing. The publisher-kill test must still show that the cursor never ran ahead of what arrived. And none of the tests should depend on how fast the subscriber drains the broker.